The comments around tartan drawing and the show loops say a tartan's name is "laid out" ahead of time. That wording suggests layout work which the code may not actually do. The comments, and the matching description and printed label in the benchmark, should state plainly what happens: the name is made ready or measured ahead. That way readers are not misled.

In drawTartan, the comment before the name handling says the name is "laid out" before the tiling fills the caches. What the code actually does there is read showNames from saverSettings and, when names are on, take textWidth of record.name. That is a measurement, so "measured" is the accurate word. In runShow and runHostedShow, the comment says the next tartan's name is "laid out" while the current one is held. The call it describes is prepareTartanName(next). What that function does internally still needs a look, so I want a neutral phrase, "made ready". I don't want to guess at a more specific verb.

In the show code only comments change, so its behaviour stays the same. The compose_bench header uses the same wording, as does its printf label "name laid out ahead". I'll reword both so the benchmark output and the code describe the same step in the same terms. Nothing new needs testing. It's worth checking that the benchmark still builds and prints its line, and grepping for any remaining "laid out" uses elsewhere.